When the register's database lives on a server, the register keeps no copy of the server's data. If the server can't be reached, the register has nothing to work from. It should keep its own local copy of that data from the moment the program starts.

The program object holds the long-lived services as members: the database module, the sale, the checkout, and the fiscal queue, which starts from start() while its settings are on. Nothing keeps a copy of the server's data on the register. I am adding a member, localCopy, declared next to fiscal so it lives as long as the program. create() will start it with the same DatabaseSettings::fromIni(ini) that dm.open receives, right after the database opens. I pass the settings in rather than having the member read the ini itself, so it sees exactly the connection dm uses. Whether a local database is actually in use is probably decided inside the link from those settings.

Copying only changes needs a change counter on the copied tables. That means a schema step at version 12, with a deletions table and a server-copy table. The schema tests have to list those new tables. They should also compare an upgraded database's columns, indexes and triggers against a fresh one. The older-version fixtures must strip the counter out before dropping further back.